Every table row carries, besides its pair and two typed givens, the fields that say what it is made from: an inlet row, a whole process description, and two possible references for its givens. Most rows use none of these, yet each row, and each copy of a row taken for an edit or an undo, pays for them in full. A table can hold up to a million rows, so the memory and copying cost is large for nothing. The rarely used "made from other rows" data should cost almost nothing on rows that do not use it, with no change in behaviour.

Today RowInputs holds firstFrom, secondFrom, inlet and a full ProcessInputs inline. ProcessInputs has a kind, a target quantity, a GivenValue, an efficiency and an optional boundary GivenValue, so it is the heaviest part of the struct. Every TableRow, and every copy made when a row is edited or a TableChange is built, carries all of it even when inlet and both references are zero, which is the common case. At up to 10^6 rows that adds up.

I want to move those four fields into a separate RowSources struct that RowInputs holds through a shared_ptr to const. A row made from nothing holds a null pointer, and copies of a row share the same sources instead of duplicating them. I could use std::optional<RowSources>, but that keeps the full size inline and copies it each time. A unique_ptr forces deep copies. A shared pointer to an immutable value makes copying cheap, and it is safe because nobody mutates through a shared reference: anyone who wants to change the sources calls sourcesToChange(), which builds a fresh RowSources (copying the current one, or starting from the default when there is none), puts it in place and hands back a reference. Rows that still share the old object never see the edit. That is copy-on-write, done eagerly on every call, which is fine because edits are rare.

Readers switch to accessors: inlet() and givenFrom(which) return 0 when there are no sources; made() becomes inlet() != 0; process() dereferences the pointer without checking, so it is only valid on a made row. Every call site in this file that reads process() already checks made() first: ResolveRow, InputName, InputLabel, givenCell and givenField; processShown reads it without checking. I will keep it that way. SolveRow tests givenFrom(1) or givenFrom(2) rather than the raw fields. sources() returns an empty vector when from is null. The local helper madeFromOthers in the state table becomes a member of RowInputs, so sourcedPlaces and replacedAt call it there and the anonymous namespace goes away.

The writers live elsewhere and need care. In the model's readGiven, I should not allocate sources just because a plain number was typed. Only call sourcesToChange() when the text is a reference, or when the row already had a reference that must be cleared to 0. Otherwise a plain row stays pointer-free. One edge remains: clearing the last reference leaves an allocated, all-zero RowSources. That is still correct, because every accessor reads zeros, so madeFromOthers is false. It just isn't reclaimed, which is acceptable. appendProcess, changeProcess, CSV row reading and resolveWaiting all write through sourcesToChange(). resolveWaiting rewrites reference numbers into ids on a copied row, and the fresh copy keeps that from leaking into the original row pointer. The test helpers need the same treatment.

Tests should pin down that references and processes still resolve exactly as before: the to-the-bit p-s reference and the following-edit and undo cases. The important new check is isolation. Copy a row, change its sources through sourcesToChange(), and confirm the original's inlet and givenFrom are untouched. That matters for undo, which keeps old TableRow values. A plain row should report made() false, an empty sources(), and madeFromOthers() false, and still solve through SolveStateInUnits or the window path.

I also need to check that nothing else in the project still names the old inline fields. The compiler will catch those, but any code that calls process() on an unmade row would now crash instead of reading a default, so every such caller should be guarded by made().